When the desktop's message language differs from its format locale, for example LANGUAGE=de with LANG=C.UTF-8 or en_US.UTF-8, the app shows German texts but probably formats sizes and dates the English or C way ("50.89 GB" next to German words). Numbers, byte sizes and dates should follow the language the texts are shown in. When the desktop asks for a language with no translation, such as French, the English formats should be used. Mixed output looks broken to users, and this case needs a test so it cannot come back unnoticed.

The language tests today cover `formatBytes` and the stored language choice inside the test process. The suite ends with `QTEST_GUILESS_MAIN(tst_AppLanguage)`. Nothing checks what happens when the desktop's environment decides the language: `$LANGUAGE` picks the message language, while `LANG` and the `LC_*` variables pick the formats. Those two can disagree, and that is the situation the task is about.

I can't test this reliably by changing environment variables inside the running test. The system locale is probably read once at startup, and other tests in the same process have already installed a language. A fresh process with a controlled environment is the honest way to reproduce a real start. So the test binary runs itself again. I swap the Qt test macro for a hand-written `main` that creates the `QCoreApplication`. If the only argument is `--print-formats`, it skips the test runner and does what the program does at launch: it calls `AppLanguage::install()` with no arguments, so the desktop's environment decides. It then prints `formatBytes(50'890'000'000)`, `formatBytes(0)` and `formatMediumDateShortTime` of 2 January 2024 at 15:04, one per line. Otherwise it runs `QTest::qExec` as before. This needs the `DateFormatter`, `QProcess` and `QTextStream` includes.

The parent side starts from `QProcessEnvironment::systemEnvironment()`. It removes `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC`, `LC_TIME` and `LANG`, so the developer's or CI machine's locale cannot leak in. Then it sets only what each row asks for. A `TestHome` is created first so there is no stored language choice. I expect it points the home at a temporary directory that the child inherits through the copied environment, but how `TestHome` does that still needs a look. The child's stderr is forwarded so failures are visible. The test waits up to 30 s, requires exit code 0, and splits stdout on newlines while skipping empty parts.

The rows pin the disagreements. German texts with C formats, and German texts with en_US formats, must both print "50,89 GB", "Null KB" and "2. Jan. 2024 15:04", the same as a plain de_DE desktop. The reverse case, English texts on a German format locale, must print "50.89 GB", "Zero KB" and "Jan 2, 2024 3:04 PM". So the text language wins in both directions, not only when the format locale is C.

French has no translation, so the expected outcome is English sizes. For that row I compare only the first two lines, which is why the check uses `lines.mid(0, printed.size())`. I leave the date out there because what a French request should do to the date is a looser question than the sizes. Leaving `$LANGUAGE` unset (empty column) covers the ordinary desktop where `LANG` alone decides.

The formatting behaviour itself is fixed in the language installation and formatter code, not in this file. That code needs checking so that both the byte formatter and the date formatter take their locale from the installed language and not from the system locale. The test only pins the user-visible result of a real start under each environment.